In the software renderer, shaded triangles and quads come out too dark in their dim parts. A corner's light level scales the pixel channels directly, in the gamma-encoded values, so half light gives much less than half the brightness on screen, and gradients toward dark corners fall off harshly. Plain grey light levels below full should darken as light does, as if the scaling were done in linear light. Tinted corners, levels at or above full, and alpha-blended fills should look exactly as they do now. The caller's vertex data must stay unchanged.

Today `Triangle` builds its fill from `soft_TriangleFill` and hands the three vertex pointers straight to `FillTriangle`. `Quad` splits its corners into one or two triangles in `tri` and fills them the same way. Each corner's colour acts as a light level where 128 means full, so a channel c at level g comes out as c·g/128. The screen values are gamma encoded, so this multiply darkens far more than a real halving of light would. That is the source of the dark, steep look.

If I take the encoding as roughly a 1.5 power, then scaling in linear light and re-encoding gives (c^1.5·g/128)^(2/3), which is c times (g/128)^(2/3). So I don't need to touch the inner fill loops at all. It is enough to remap the corner's level g to 128·(g/128)^(2/3) and let the existing multiply do the rest. The remap fits a static 128-entry table, built once with a lambda, indexed by the level. That keeps the per-pixel cost at zero and the per-corner cost at a lookup. The alternative, linearising every pixel in `FillTriangle`, would cost a divide or table walk per pixel for no gain.

The remap applies only where it means something. The corner must be a pure light level, with red, green and blue equal and below 128. A tinted corner is a colour, not a level. A level at or above 128 brightens and should stay as it is. The top byte is kept. Level 0 maps to 0. Alpha fills are skipped, because there the corners' alpha blends the triangle over the frame, and that behaviour should not shift. I gate this on `fill.alpha < 0`. The vertices are const and may be shared with other calls, so I must not write through them. Instead, any corner that changes is copied into a small local array, its colour is replaced there, and the pointer is redirected to the copy. Null pointers are skipped.

For `Quad` the shading has to happen once over all four corners, not per triangle. Corners 1 and 3 are in both triangles, and shading each triangle's copies separately would be wasteful and harder to keep consistent. I gather tri[0][0], tri[0][1], tri[0][2], and the fourth corner (tri[1][2] when there are two triangles, otherwise tri[0][2] again). I shade them, then write the pointers back into both triangles' slots. This goes after `soft_Flush` and before the two-triangle clip test, so everything downstream sees the shaded corners. The local storage must outlive the fills, so it lives in the function body, not inside the branch.

A test should pin down several cases. A grey corner below 128 draws at the remapped level, with the expected value computed from the power formula. Corners at 0, at or above 128, or with unequal channels draw exactly as before. Alpha-flagged triangles are unchanged. The caller's vertices are untouched after the call. In a two-triangle quad, the shared corners shade identically in both halves, leaving no seam.